Several test files each carry their own copy of the code that runs the poppler tools (pdfinfo, pdftotext and others) and reads their output. The copies already differ in timeout, exit checks and warnings. Running and checking these tools should be done the same way everywhere, so the tests stay consistent and are maintained in one place.

In this test file, poppler starts the tool with QProcess and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns an empty QString. Otherwise it returns stdout decoded as UTF-8. Other tests have near-identical copies that have drifted apart. One also checks the exit status and warns with stderr. The guide test waits 60000 ms. Each test also checks for the executables in its own way.

I'm putting the process handling behind a shared PdfTools helper with text and available, and including PdfTools.h here. I keep poppler as a one-line wrapper so its callers in this file stay untouched, instead of rewriting every call site. The behaviour now depends on PdfTools::text. I still need to check that it returns an empty string on failure and uses a timeout long enough for the guide PDF. A run of these print tests should show the same PDF text as before.